On the embedded engine, paged grids are slow, and they get slower the further you go into the data. Counting the rows means opening every row of the query. Each page then skips the earlier pages with a NOT IN over all of their keys, so deep pages re-read almost the whole table. When the engine is the embedded one, the total should come back as a single counted value. When the pages follow the key order, a page should be reached from the key where the previous pages end. The rows on every page must stay exactly what they are today, including when keys repeat or are Null.

Today ArmarPaginacion builds the same shape for every dialect except Oracle. It selects TOP PageSize rows from the table named after "FROM " where the key is NOT IN the first S keys, with S the rows of the earlier pages. It then appends the search, unless Find is 1, and WhereEfectivo with its "where " and the search removed. Oracle does the same with ROWNUM. On the embedded engine, the subquery grows with every page, and the count opens all rows. I want a third dialect that counts with COUNT(*) and, where it can, limits by key instead of listing keys.

The count is the simple part. When the whole statement is one SELECT, I can wrap it as a derived table and count that. I have to refuse anything else and return an empty text so the caller falls back to opening the rows: a statement run by name ("exec "), a batch with ';', or a word that merely starts with SELECT. Resetting the total in PrepararCarga and DescartarConteo has to go through one setter, because that setter must also forget a cached key count.

For the page, the rows NOT IN leaves when the order is by key are exactly the rows whose key is above the largest of the first S keys. With repeated keys, every row sharing a listed key is excluded, and that is the same as "above the max". Nulls are the hard part. NOT IN over a list holding a Null leaves no rows, and Nulls sort first in the key order, so this happens exactly when the first key is Null. Writing the limit as CASE WHEN COUNT(*) = COUNT(key) THEN MAX(key) END yields Null in that case, and "key > Null" then keeps nothing, as NOT IN does. The key path must only apply when the ordering is by key and the page's conditions really are WhereEfectivo's. A WhereEfectivo with more than one "where " (a subquery) is mangled by stripping "where " everywhere. A search that only paints the page (Find 1), or one that does not appear exactly once, would also make the key limit count rows the page does not share. Those cases keep the NOT IN statement. To share the condition-building between both paths, I will pull the table extraction and the inner conditions into their own helpers and have the old path append them in a loop with " and ".

Near the last page, reading TOP S keys is still heavy. If I know how many rows the keys rank (the table plus WhereEfectivo), I can take the key at position S counted from the end: TOP (filas − S + 1) in descending order, then the smallest of those. I use this when filas ≥ S and filas − S < S. The Null rule needs an extra check there, that the first key in ascending order IS NOT NULL.

That row count is generally not TotalRegistros, since the full statement may differ from the table with the WHERE part. Only when the statement is literally "SELECT * FROM T" plus WhereEfectivo, with no search, can I reuse the total. Otherwise I store a separate count tagged with table and WhereEfectivo, return −1 when the tag does not match, and clear it whenever a new total is set. The caller asks for the count statement only when the page is past half the total and the count is missing. The grid loading code still needs to be wired to request the count statement, run it, and store the result; I need to look at where that belongs.

Tests should pin the exact statements for the embedded dialect: the first page with no limit, a later page with the CASE limit, a search that counts, and a non-key order, a statement's own ORDER BY, Find 1 and a nested WHERE all keeping NOT IN. They should also cover the near-end form once the key count is known, and a load that issues the COUNT(*) wrapper and returns the right rows on the next and last pages.